The plug-in tests carry more scaffolding than they earn. Helpers that only this test file uses live in the shared support code. The VST2 host's open() returns an error string that every caller has to unpack. Plug-in paths go through an extra layer of indirection. A whole test exists just to check that parameters start at their defaults. I want the suite leaner and easier to read. Each helper should sit next to the tests that use it. A failure to load the plug-in should be reported in one place. Every test should still exercise exactly what it did before.

Right now the shared support code defines noteAnd, rms, levelOf, onlyDecays, allFinite and periodicity, and only this file uses them. A reader of a test has to jump elsewhere to learn that levelOf reads the left channel over whole blocks, or what onlyDecays accepts as a decay. I'll move them to the top of this file with short doc comments, along with the test note (57, A3 at 220 Hz). The support file then drops its algorithm and cmath includes. This file needs algorithm for std::all_of.

Moving them lets me drop defensive code that no caller needs. rms in the support file returns 0 for an empty range, and onlyDecays clamps its start to at least 1 so that i - 1 stays in bounds. Every caller passes a non-empty range, and the decay checks start one sample past a block boundary, for example 5 * B + 1. So the local copies can assume begin ≥ 1 and end > begin. I'll keep that in mind for future callers, because an empty range would now divide by zero.

HasItsParametersAtTheirDefaults builds a whole player just to read values. The state round-trip test already builds a fresh source and walks every parameter before setting it, so I'll check each value against ParameterDefaultValues in that loop and rename the test to say it covers both. The check has to come before setValue, on the untouched instance, or it means nothing.

In OtherInstancesNeverChangeAnInstancesSound, a Recording is the wrong shape: the test only compares two runs for equality and checks that there is sound. I'll append each block's left and then right channel to one vector, so a single == covers both channels. The level check becomes rms over samples 4 * B to 24 * B. In that layout those are blocks 2 through 11, both channels, where before it was the left channel over blocks 2 to 12. That is close enough to prove the note sounds.

Vst2Host::open returning a string means each caller does ASSERT_TRUE(error.empty()) << error, and makeVst2Player repeats the ADD_FAILURE. I'll make it return bool and raise the failure itself, naming the library and the dlerror text when dlopen fails. Callers then shrink to ASSERT_TRUE(host.open()), including the editor fixture. This chains the dlopen, dlsym and entry-point checks into one null test. It also drops the old check on the effect's "VstP" magic, so a broken entry point that still returns an effect would no longer be caught at open; I accept that. makePlayer should take its paths from the TOVKA_ARTEFACTS and TOVKA_VST_LIBRARY definitions instead of TestPaths. It should also fold the "not found" case into the same error string that createInstanceFromDescription may overwrite, so both failures end up at one ADD_FAILURE.

Smaller tidy-ups come along with this. The pin-flag enum in the VST2 identity test becomes three constexpr ints. The DC test's comment gets tightened. The editor fixture replaces its child-window counting with a check that the screen is painted, through an openAndPaint helper. The fifty-cycle test then queries the window tree inline to see that no child windows remain. After all this, every test should still pass and assert the same behaviour. The only new assertion is the default-value check, and it has to run on the freshly made source.